When I import a charset from a snapshot or a 64 KiB RAM dump, I have to type an address or offset by hand and guess where the character set sits. There is no way to look through the memory for charsets or to jump between candidate spots. I want the import dialog to let me step through the 64 KiB in 2 KiB charset positions with Previous and Next. It should also show the whole memory as a strip I can click to pick a position. For snapshots, I also want to be able to save their 64 KiB of RAM to a file so I can examine it elsewhere.

The source import state holds the file bytes, the examined kind, the typed address/offset/count/first-glyph fields and the resulting outcome. For a snapshot the address field picks where glyphs come from, and for a raw binary the offset field does. Nothing helps the user find a charset inside a 64 KiB image except typing numbers. I want the state itself to know when it is browsing memory and to do the stepping. That keeps the Qt dialog a thin view, as the header comment says the dialogs only show and feed this state.

I'll add a memory browsing layer to the header. It covers whether the state browses memory, the span being browsed, and the current address. It also covers whether a step in either direction is possible, stepping itself, and choosing one of 32 positions. Browsing applies to a snapshot whose RAM is exactly 64 KiB, and to a raw binary of exactly that size. In both cases the examination must have produced facts. The current address comes from the typed field. An empty field means the default, which is the snapshot's charAddress or offset 0. Text that does not parse within range gives no address. A step from such text starts from the default, so the buttons stay useful. Stepping from an address between two positions goes to the position below or above it rather than skipping one. No step goes past $0000 or $F800. A step writes "$hex" into the field through SetSourceField, so the outcome recomputes as usual.

The state also gets a composed strip image, rebuilt in Update with the current position highlighted. It also gets a saveRam callback. The command that opens the dialog sets the callback, since asking for a file path and writing it is app work, not model work. SnapshotRam returns the RAM only for snapshots, so a raw dump never offers saving. The dialog then needs Previous and Next buttons, a Save button, and a clickable strip. It also needs to sync the field texts back from the state after a step.

Tests should check these cases. Stepping from the default charAddress moves to the neighbouring 2 KiB boundary. An unaligned address steps down to its own boundary. The ends refuse steps. Garbage text steps from the default. A 64 KiB raw file browses by offset, and any other size does not browse. SnapshotRam is empty for raw dumps.